The work-unit history file is written entirely from memory and never read again. If the user restores it from a backup or edits it by hand while the program runs, the next flush quietly overwrites their version. The settings store already notices when its file changes on disk. I want the history to notice the same way, read the file again, and re-apply the changes it has not yet written, so nothing the user put there is lost.

Today RegistryStore owns all of its change detection. A nested FileIdentity holds existence, device, inode, size, and mtime and ctime in nanoseconds. IdentityOf builds one from a struct stat. FPinFd keeps the loaded file open so its inode number cannot be reused. Refresh stats the path and reloads on any mismatch, and PinWrittenFile reopens the file after a write, setting FLoaded to false if that fails. The history needs exactly this logic. Copying it would leave two stat conversions and two hand-managed descriptors to keep in step, so I am moving it into a shared type under platform/os that owns the descriptor and the identity.

The registry then holds that type as FFile and uses its operations. Pin takes over from the fd-and-stat step in Load, PinPath replaces PinWrittenFile (a false result still clears FLoaded), ChangedOnDisk drives Refresh, and Clear covers both the ENOENT branch and FollowEnvironment. Write's early return and the rollback Parse read Identity() from it. The destructor no longer closes a pin descriptor, so the new type has to close its own. The header drops the struct stat forward declaration and the private helpers. Tests should check four things: a hand edit, including a replacement of the same size, still triggers a reload; our own write does not cause a spurious reload; a deleted file clears the data; and a history flush after an external edit keeps that edit plus the pending changes.